Today a problem in an input file shows up only as a message line on the console, in code page 932. The only standard-error output is "vonx: error: TEXT" for option problems. Editors and build tools cannot tell which file and line a diagnostic refers to. I want every diagnostic written to standard error as one UTF-8 line of the form "FILE:LINE: error: TEXT", or "warning" in place of "error". A warning must not make the run fail.

Right now the header says every message line goes to standard output in code page 932. Console::error is the only path to standard error. It flushes out_ first, then streams "vonx: error: " plus the text straight into errors_. There is nothing that carries a place, and nothing that tells a warning from an error. Yet callers such as collect_defines already pass Severity::warning to report, and a redefined #define gives only Message::define_conflict with no name and no line. I'll move Severity into the console header with a short comment: an error makes the file fail with exit status 1 at the end of the run, and a warning does not.

I'll add Console::diagnostic(place, severity, text). It builds "PLACE: error: " or "PLACE: warning: ", and uses "vonx" when place is empty. It flushes out_ before writing, so the console line and the located line stay in order. It writes through put rather than <<, and comments state that place and text are UTF-8. Console::error then becomes diagnostic with an empty place and Severity::error. That keeps its output unchanged instead of leaving a second formatting path. The bigger work is elsewhere. The passes have to carry line origins (WorkText and its reader), and the rule reader needs config line numbers. Tests should pin down the exact line format for both severities, the "vonx" fallback, and that a warning alone leaves the exit status at 0.